Saving through a symlinked settings file currently replaces the link with a plain file. Saving also resets a restricted file's permissions, and crashed saves leave hidden temporaries that pile up until saving stops working. Saves should follow links, keep permissions, and clean up leftovers.

Right now CreateTemporaryBeside tries names ".NAME.0.tmp" through ".NAME.99.tmp" with fopen "wbx". A hundred leftovers from crashed saves therefore make every later save fail. The rename then lands on the path as given, so a symlink becomes a regular file. The new file also gets fopen's default mode rather than the old file's bits.

I'll resolve links first, in a bounded loop so a link cycle ends, and replace the final target. I'll switch to mkstemps with a suffix constant kept in the header so that creation and a new sweep function agree on ".NAME.TAG.tmp". I'll fchmod the temporary to the existing mode, or to 0666 less the umask for a new file. On fdopen or fchmod failure, the temporary must be removed. The sweep must spare ".hidden" and ".x.tmp". Callers probably need to invoke the sweep at startup; that still needs a look. A test should pin down that a link survives, the mode is kept, and a save still succeeds past 100 leftovers.